On a loaded machine, a save still splits its work across threads when a snapshot of running threads happens to look quiet. The threads then only wait on each other. The spare-cores check should trust an instant snapshot only when the last minute's load agrees with it, and should keep the work on the calling thread otherwise.

Today cores_to_spare first checks that this process may use threads + 1 cores. It then asks running_now() how many threads are running. If that answer is available, it returns running + threads <= online cores and never looks at getloadavg. The one-minute load is only a fallback. The header comment defends this by saying the load average is too late for a save that takes a fraction of a second. The flaw is that one instant is noisy. A busy machine can have a moment with few runnable threads, and we then start threads that fight for cores.

I'll require both signals to leave room. If running_now() gives a count and running + threads exceeds the cores, I return false. Then I always consult getloadavg, and return false if it fails or if load + threads is not below the cores. The two bounds differ: the running test allows equality, the load test does not. Relying on load alone would also be wrong, because load lags in the other direction too. A machine that has just gone idle still shows a minute of load. The cost is that sometimes we stay single-threaded when we didn't need to, which is the cheap mistake to make. The header comment needs rewording to describe both conditions.

Tests should pin these cases: a low running count with high load refuses; high running with low load refuses; both low accepts; a failed getloadavg refuses. If running_now() cannot be faked, these probably need some seam to inject the two readings.